Touchstone files saved by some instruments contain a bare Latin-1 "°" or "µ" byte and currently fail to load. They should decode and parse normally. Reading a file should also not crash the program when an instrument or another program truncates it mid-read.

Today `latin1ToUtf8` is declared and defined with the SCPI reply helpers in scpi_text.h. The RF text-bytes header includes that instrument header only to reach it, so the rf layer depends on the instrument layer. `_parseSnpFile` hands the raw bytes from `readWhole` straight to `_parseSnpContent`, so a lone Latin-1 byte breaks the parse. I am moving `latin1ToUtf8` into rf/text_bytes, next to `isValidUtf8`, and dropping that include. I am making scpi_text.h include rf/text_bytes.h instead, so SCPI code that calls the function through scpi_text.h keeps compiling without edits.

The snp path then reads with `readFileBytes` and decodes through `textFromFileBytes`. I expect that to leave valid UTF-8 untouched and widen only invalid input, but I need to confirm it. `FileBytes` also stops mapping the file, because a truncated mapping crashes the program; it copies the bytes instead. The mmap includes other than sys/mman.h go, and the macro is renamed to `KORVEX_HAVE_MADVISE`, since `adviseHugePages` is now its only user.

Tests should pin down:
- A file with a bare 0xB0 or 0xB5 parses and yields the UTF-8 sign.
- An already-UTF-8 file comes through byte-identical.
- `latin1ToUtf8` still encodes bytes from 0x80 up as two bytes.